When a server is registered, every value and key it writes into the emulated registry file causes a separate read and rewrite of that JSON file. A registration holds dozens of entries, so it does the same file work again and again, and it leaves the file half-written between steps. Registering a server should read the file once and write it at most once. The result should match applying the entries one by one. A registration whose entries are already present should leave the file untouched.

Today FileRegistry::setValue and createKey each call keysToChange, edit the JSON object and call writeKeys. setValue already returns early when the value is held under some spelling, so a repeat leaves the file alone. writeServerKeys passes the real registry to writeTypeLibrary and writeClass, and they and writeProgIds call setValue and createKey directly, so each entry costs a full read and write. I will add a batch operation on Registry that takes a list of changes: set a value, or make a key when there is no value. Its base implementation loops over setValue and createKey, so other registries behave the same without any work. FileRegistry overrides it to load the keys once, fold each change in with helpers pulled out of the old method bodies, and write only if something changed. setValue and createKey then become one-element batches, so the logic lives in one place. On the registration side, a small collector with the same setValue and createKey shape lets the write functions stay as they are apart from the parameter type, and the gathered list is applied at the end.

Order matters. A change later in the batch must see earlier ones, including the case-insensitive spelling of a key made earlier in the batch. The test should pin three things. Applying a batch that is already fully held keeps the file's inode. A mixed batch adds new keys and values. Those entries can then be read back through another instance with different casing.